The list of ISO base media brands that mark a HEIF picture (HEIC, HEIF, AVIF) sits private to the picture-decoding code. Other parts of the server, such as upload handling, probably need to recognise HEIF files by their "ftyp" brand too. The list should be shared from one place so the two answers cannot drift apart.

Today the decoder's `IsHeifBrand(std::span<const uint8_t>)` holds its own static array of eight four-character brands: heic, heix, heim, heis, mif1, msf1, avif, avis. It turns the span into a string_view and searches the array. That is fine inside the decoder. Code outside it, probably the upload path now that `UploadExtension` is going away and files may be judged by content, cannot reach the list without copying it. I will move the list into the catalogue's image_types alongside `PictureContentType`, with a public `IsHeifBrand(std::string_view)`. The decoder's span overload stays as a thin wrapper that calls `::IsHeifBrand` with the bytes read as text. The `::` prefix is needed because both functions have the same name and the wrapper's own name would otherwise hide the shared one from the call.

The match stays exact and case-sensitive, and it is on four bytes. A brand of another length never matches. A test should accept each of the eight brands, reject "HEIC" and a non-family brand such as "isom", and reject a truncated "hei". Decoder behaviour should be unchanged.